The JACK output stays active in the graph the whole time, even when nothing plays, so it keeps costing the server. It should rest while idle. A metronome started later must still land its first click exactly on time, with the port's connections and latency figure restored.

Today JackOutput::Open calibrates, activates and connects to the first physical playback port once, and the client then stays active until it is destroyed. I want the client to deactivate after a stretch of disuse and come back on demand. Waking takes time, though. A metronome that picks its first beat as now plus lead could schedule a click before the client is processing, and that click would be late. So AudioOutput gets a Prepare that waits for readiness and then asks JACK's client to wake. It blocks for at most kPrepareWait, and on other audio systems or when silent it returns at once. AudioOutputSink forwards Prepare. Metronome::Start calls it only when it chooses the start itself, since a caller that supplies firstBeat is expected to have prepared already. Every Play path marks the client as used. I also expose Jack() so a test can shorten the rest delay and watch Active().

The edge cases are the client's state across a rest. Connections must be saved when it deactivates and remade when it activates. The physical playback port is joined only on the first activation. The latency read while resting must not be replaced by the figure a lone port gets. The test should do the following: rest the client and check that OutputLatency is unchanged; play beats and confirm they are heard through the restored connection; and, on runs free of xruns and late starts, check that the spacing is within one frame.